Every message another thread sends to a wx window costs its own trip through the GUI event loop, so a burst of thousands of sends means thousands of loop passes and idle events. A burst should instead be answered in a few passes, while input and repaints stay responsive and modal dialogs keep answering sends.

Today the GUI thread's dispatcher posts each call with wxTheApp->CallAfter under s_lock, and drops it once s_closed is set or there is no app. A burst of sends therefore queues one CallAfter per message, and the loop probably runs an idle pass between many of them. I want the wake-up hook the registry base class offers, overridden as Wake. It takes the same lock and the same closed/no-app check, returns false in that case so the caller can answer without the GUI thread, and otherwise posts a single CallAfter that calls RunMessages with a deadline of now plus a 4 ms budget. That drains whatever has queued, then hands control back to the loop. Without the cap a steady stream could starve input, repaints and timers. I still need to check how RunMessages treats its second argument and whether it wakes again when messages remain after the budget.

Because CallAfter runs inside whatever loop is active, a handler that opens a modal dialog still gets later sends answered by the dialog's loop. I must check that running messages re-entrantly from there is sound. The header comment should describe the one-CallAfter-per-burst behaviour. Tests should check that 3000 sends produce fewer than kSends/50 idle passes with every reply correct, and that sends made during a nested ShowModal are all answered.